When a write fails at the very start, there is no way to tell whether the serial port itself is at fault: whether it cannot be opened, or refuses the settings a write needs. Users want a separate mode, invoked as `--check-port NAME`, that opens and sets up the named port exactly as a write would, reports each step, and exits. It should not require `--port`, and it should be listed in the help text.

Today `ParseOptions` returns early without demanding `--port` only for help, version and `--list-ports`. Every other invocation must name at least one port and goes on to a full write. The option table drives both parsing and `PrintUsage`, so the natural fit is a new entry taking a NAME argument. It should store the name in a string field on `Options` and reject an empty value with a clear message, the same way `--test-root` treats an empty value as a failure. I need a string field rather than reusing `ports`, because that list means "write to these". The check mode also takes exactly one name. Then the early-return condition gains `!options.checkPort.empty()`, so `--port` is not required.

The usage banner gets a third "or:" line, which means `kProgram` must be passed a third time to `fprintf`. If that argument is missing, the format string reads a missing argument. In `main`, the check should reuse `PreparePort` so that `--wait-port` and interrupt handling behave as they do for a write. It then hands the port to `CheckPort` with the configured baud, and maps a cancelled wait and an open failure to the existing exit codes. Tests should pin down these cases: `--check-port X` with no `--port` parses; an empty `--check-port` gives "--check-port needs a name"; the usage text lists the new form; and the help line appears in the options list.